The mod install and update handlers live in a namespace named after IPC, even though they are plain commands called from several places, tests included. Their log lines also go through the config module. The namespace should describe what the code is, and logging should come from a dedicated debug log, consistently across the handler files.

Today this file sits in `ipc_handlers`. `install_mod` records a successful Modrinth JAR install by calling `config::log_info`, so it leans on the config module for logging. Sibling handler files follow the same pattern: the asset installer, the desktop channels and the pack file code. I want the handlers in a `commands` namespace and logging through `debug_log::info` from a `core/debug_log.h` header. Moving only this file would split callers across two namespaces, so every handler file and every caller has to move together. The `config.h` include probably still has to stay, since `config::instance_dir` and related helpers are likely still used.

The message text must not change: "[Mods] Installed Modrinth JAR '<name>' to instance '<id>'." The existing test looks for that exact string. It should now read the log through `debug_log::path()` rather than `config::debug_log_path()`, so it still proves the line lands in the same debug log file. The tests must also call `commands::handle_install_instance_mod`, `commands::handle_check_mod_updates`, `commands::is_allowed_modrinth_url` and `commands::sha1_file_hex`.